Opening the workspace window is slow. Today every edit, date picker, span field, text view and the page-1 chart are created when the window is built, even when nobody opens the workspace. Laying out their text loads fonts, and that is most of what building the windows costs. Startup should not pay for this. The fields should appear only when the workspace is first shown or when code first uses one of them. When they do appear, they must look and behave the same as now. The initial dates and values must be the same, handlers must be wired, and the Tab order and screen-reader order on each page must not change.

Right now TForm3 builds everything eagerly. BuildPage1 creates Label2, the two date pickers, Chart1 with PaintBox1 inside it, the spin edit and Edit7–Edit9. The other pages create their edits, pickers and rich edits the same way. ConnectHandlers then wires all of them in one pass. Each of these text-bearing controls lays out text as soon as it exists, which pulls in fonts. So the cost is paid whether or not the workspace is ever opened. The cause is simply when these controls are constructed, not the work they do later.

I want to build them on demand without touching every call site. The members are read all over the form code, by event handlers, by other windows and by the tests: Form3->Edit1->text(), Form3->DateTimePicker1->date(), and so on. Adding explicit null checks or an accessor method everywhere would be invasive and easy to get wrong. My plan is a small handle template, LateControl<T>, that replaces the raw pointer member. Its operator-> and its conversion to T* call form_->EnsureFields() and then return the stored pointer. Existing code keeps compiling and gets the fields built on first touch. Assignment from T* is private and TForm3 is a friend, so only the form fills the handle. I delete the copy constructor because a copy taken before building would keep a null pointer forever. Plain labels, images, checkboxes and progress bars stay raw pointers, since they are cheap. Label2 becomes a handle because it is a page-1 control computed from the fields.

The other trigger is showing the window. I override setVisible so that showing calls EnsureFields first. Then a user who never touches code paths still gets the controls before the first paint. EnsureFields sets fieldsBuilt_ before calling BuildFields and ConnectFieldHandlers. That guard matters because building may itself go through a handle, and it must not recurse. Whatever FormCreate or other setup currently does to these fields before they exist has to be deferred. WhenFieldsBuilt runs a step at once if the fields are built, and otherwise queues it in fieldSteps_ for EnsureFields to run afterwards. The steps must run in order, so the resulting state matches eager creation.

Some places need a closer look. Braced initializer lists like {Edit10, Edit11, Edit12} no longer deduce a pointer type from handles. Those loops need an explicit std::initializer_list<TEdit*>, and the tests that loop over twins need the same. The old cast through QWidget* for the two pickers can become a plain picker loop. ConnectHandlers splits in two: image, close, minimise and checkbox handlers stay eager, and the field handlers move to ConnectFieldHandlers. I also need to go through FormCreate and FormActivate to find where they touch fields, and probably wrap that in WhenFieldsBuilt.

Creation order matters for focus and accessibility. Qt's default tab chain and children() order follow construction order. Building fields later would put them after the eagerly built checkboxes, labels and images. BuildFields must therefore restore the page layout order, probably with stackUnder and setTabOrder, so Tab and screen readers walk each page the way they do today.

Tests should check several things. No QLineEdit exists under Form3 before show. After show the count is 12 + 5 + 1: the edits plus those inside the date and span fields. The initial dates are unchanged: today for pickers 2 and 3, and 2007-11-29 for picker 1. The focus chain and the children order on Panel1, Panel2 and Panel3 should equal the layout order.